The Item Categories dialog cannot be translated. Its window title, the "New Category" placeholder, the Add and Delete buttons, and the two error messages ("Please enter a Name for the new Category." and "Please select a unique Category Name.") are all built as fixed literals. Qt's translation tools never see them, so users of a localized build get these in English inside an otherwise translated interface. These strings should be picked up for translation the same way as the rest of the dialogs being localized, with their English wording unchanged.

Right now ItemCategoriesDialog builds every visible string with QStringLiteral. That covers the window title, the placeholder on m_newName, the captions on m_add and m_delete, and the two texts that addCategory passes to Messages::MessageError. QStringLiteral produces a fixed QString that lupdate never extracts, so no translation file can ever supply these texts. Other dialogs such as SpellCheckDialog, ItemPropertiesDialog and ImageDialog are getting the same treatment, so this one has to follow or it will stay in English while the others switch.

The fix is to wrap each user-facing literal in tr(). The dialog derives from BaseDialog, so tr() should resolve through the class's Q_OBJECT context. That still needs a look: if ItemCategoriesDialog lacks its own Q_OBJECT, the strings would land under BaseDialog's context. The object names (dlg_ItemCategories, cxte_NewCategory, cxbtn_Add, cxbtn_DeleteCategory) must stay QStringLiteral. They are identifiers used for lookup, probably by tests or saved settings, and translating them would break that. The English source text stays exactly as it is, so with no translator loaded the behaviour is identical.

The duplicate check compares stored category titles case-insensitively and has nothing to do with translation, so it stays as it is. A test should confirm that the dialog's title, button captions and placeholder still read "Item Categories", "Add", "Delete" and "New Category" without a translator loaded. It should also confirm that the empty-name and duplicate-name paths still show their messages and return early, and that widgets can still be found by their object names.